Documents at "ftp://" addresses cannot be opened at all. Every attempt shows "Error getting file via ftp" and fails. Saving has related gaps. A remote document has nowhere to be written back to. Save As does not handle remote documents sensibly. There is no way to save a document into the templates folder, and the "Save As Template" menu command does nothing.

Remote files should open, save back to their address, and report "Error saving file via FTP." when the upload fails. Save As should offer a sensible starting name. Save As Template should start the dialog in the templates folder, and cancelling it should leave the document as it was.

Right now the document base's OnOpenDocument catches any path containing "ftp://" and refuses it with a message box. That is explicitly temporary scaffolding. The class already carries m_isRemote, m_remoteUrl and m_localCopy, and SourceFile already reads from the local copy when a document is remote, so the loading side is prepared. What's missing is the transfer itself, and a save path that knows about it.

I'll give the base a FetchRemote that downloads into a fresh temp file and returns its path, or nullopt after showing the error. I'll also give it an UploadRemote that writes the local copy and puts it back. Open then records the URL and local copy and marks the document unmodified. For Save, a new document goes to SaveAs, a local one falls through to wxDocument::Save, and a remote one uploads, with "Error saving file via FTP." shown on failure. For SaveAs, a remote document should offer only its file name. Its address must survive if the dialog is cancelled or the save fails, so I only call SetPathName after OnSaveDocument succeeds. SaveAsTemplate needs the dialog to start in the templates folder without disturbing the real path name when the user cancels. A quiet SetFilename(path, false) helper lets me swap the path in and out without notifying the title, recent files or views. The template menu command is bound and its UI update enabled in the new constructor.

I route the dialog through a replaceable static prompt rather than calling wxFileDialog directly, because that lets a test answer it. The test should check several things. A cancelled template save offers the templates path plus the file name and leaves the filename, title and modified flag untouched. A Save As then writes the file, titles the document by the whole new path, and clears the modified state.